Asking how much space a drive letter has can still freeze the program on Linux. A letter judged local is asked directly on the caller's thread, even though its path may pass through a link into a volume that has stopped answering. Letters that may stall are asked as one batch, and the caller waits for that exchange to come back. Disk-space questions should never hang the caller. The caller should wait only until a deadline it picks, take whatever answers have arrived, know when each one was true, and see how long a letter has been waiting for its answer.

Today `Linux_Disk_Space` keeps a cache of optional figures, one per letter. `Ask` walks each letter through the drive table. On a `Local` outcome it calls `statfs` right there. On `May_Stall` it builds a question from the mount id, mount point and path, and after the loop it hands the whole set to `askers_.Ask`, which returns a map keyed by path. `Get_Disk_Free_Space_Ex` fills the cache on a miss. The trouble is that the "local" judgement comes from text: the mount table and the directory string. A path can look local and still lead into a hung volume, and then `statfs` blocks the caller's thread. Even the stalling branch makes the caller wait for the batch exchange to finish.

I want the file to stop asking volumes itself. The helpers will do all of that. They are being reworked to open each path once, read its mount id from fdinfo, and send one reply per path as soon as they have it, stamped with `done_ns` on the monotonic clock. That leaves this file as a thin collector. `Collect(awaited, deadline)` waits on the askers' table until the deadline and takes whatever replies have come in. It turns each reply into a letter with its figures. A letter whose reply was not found, or came with no space figures, gets no figures. `Out_Since(letter)` reports since when a letter's question has been outstanding, so a caller can tell a slow volume apart from one that has never been asked. The cache, the walk and the direct `statfs` all go, along with the `sys/statfs.h` and `<vector>` includes here. The vector presumably now comes in through the header, since `Collect` returns one.

I considered keeping the synchronous path and putting a timeout around `askers_.Ask`. That still blocks the caller for the whole batch, and it still trusts the textual "local" guess. Per-letter timestamped answers let the caller keep what it last knew and show how old it is. The included `held_disk_space.h` suggests that is where the answers end up, though I still need to check how it uses them.

The clock needs care. The helpers stamp with CLOCK_MONOTONIC, and the caller works in `Steady_Time`. I convert through nanoseconds in both directions and rely on libstdc++'s `steady_clock` being CLOCK_MONOTONIC on Linux. I'll write that assumption down in a comment. `duration_cast` into the steady duration truncates if that duration is coarser, which is fine for a deadline. An `Out_Since` with nothing outstanding returns nullopt. `Figures_Of` stays as it is, including its handling of a volume that reports more available than free.

Everything that called `Ask_Drives` or `Get_Disk_Free_Space_Ex` on `Linux_Disk_Space` has to move to the new collector, and I still need to track those callers down. Tests should pin down four things. A reply's `done_ns` has to come back as the same `Steady_Time`, and a deadline has to round-trip through the conversion. A found reply with space must yield `Figures_Of` of it, while a not-found reply, or one with no space, yields no figures. `Collect` must return by the deadline with only the replies that have arrived, and later calls must pick up the rest. Finally, `Out_Since` must be set while a letter is awaited and empty otherwise.